On the services page, and on the other list pages, the Info button, the menu's Info command and a double click on a row do nothing yet. They only complain when no row is selected. The online lookup is inert in the same way. Users need the information window to open on the selected program. Where that window can stop or change what the list shows, as on the services page, the list should come back up to date with the same position selected.

Today the services page, like the other list pages, carries its own copy of selection_changed that puts the entry's command in the status bar and calls mark_note. The base Page does nothing on a double click. In common_command, IDM_INFO and IDM_ZENTRA_INFO only check for a selection. I'll move that selection_changed body into Page once, make double_clicked open the information window, and give Page an open_info that remembers the list position, shows the dialog on the shared item index, and then either reselects that position or refills. The refill is needed because the window can stop a service and reconfigure what the list shows. A new refill_after_info hook, false by default, selects between the two paths. The services page overrides it to true, and so does the page that can stop a program.

A refill is asynchronous, so the position is parked in reselect_next_, copied when refill starts, and applied in finish_fill. There it is clamped to count - 1 in case rows vanished, and skipped on an empty list. I'm also putting IDC_HIDE_MICROSOFT in the row under the list on this page. Tests should check that a stopped service's row is reselected after the refill, that the last row clamps, that the dialog works with no selection, and that prompts are owned by the dialog while it is open.